Today any custom image of 4 GB or more is refused, because the stick's FAT boot area cannot hold it. ISO images that large should instead go into a partition of their own on the stick. The user-facing messages need to match this. An oversized non-ISO image should be told that only ISOs get their own partition. A third large ISO should be refused with a clear reason, since the partition table has room for only two.

The Chinese message text maps each failure Kind to a sentence. For ImageTooLarge it currently gives only the TooLarge(s) prefix plus "请检查配置！". Once the image check sends ISOs of 4 GiB or more into a partition slot, ImageTooLarge is raised only for non-ISO images. The message should therefore add that only an ISO can go into its own partition on the stick. Otherwise the user won't know that renaming or converting to an ISO is the way out. There is also a new Kind, TooManyLargeImages, raised when a third large ISO comes in. Its text names the file, says it is the third image of 4GB or more, and explains that each such image takes a partition and the table only has two left.

TooManyLargeImages goes right after ImageTooLarge in the enum, so the KindName table must get a new name at the same position. The tests should compare both messages in full. One case is a 4 GiB .img. The other is an isolist that names the same 4 GiB ISO three times. In both cases nothing should be confirmed and no work folder should be created.